The test sources do not follow the project's agreed formatting style. Single-statement loop and if bodies sit on their own lines. Comment spacing varies, and some lines are wrapped that would fit the column limit. The test files should be brought in line with the formatter configuration, with no change in behaviour. This keeps diffs clean and stops reformatting noise from mixing with real edits.

The splash test and its neighbours look hand-formatted. In userAddress_data, the "first start" row is split over two lines although it fits on one. The column comment has three spaces before it instead of one. In paintedAtOnceWithItsArtwork, the inner pixel-checking loop puts its QCOMPARE on a separate line. The other test files show the same pattern. Short for, if, while and do bodies are broken out. One-line helpers like caption are expanded. Some string lists are packed or wrapped by hand. The probable cause is that the formatter configuration allows short statements on one line and has a wider column limit, but nobody ran it over the tests.

Rather than tidy a few spots by hand, I run the formatter over every test file so the output is exactly what the tool produces and stays stable on later runs. Because this is whitespace only, I need to check that no token changes. The unbraced loops that now sit on one line must keep the same scope, and no string literal may be split. Multi-line initializers such as kNineKeys keep their element order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.